When a time field shows only milliseconds, FormatTimeRec outputs bare digits such as "500". Parsing that text back reads it as seconds, not half a second. Milliseconds shown on their own need to format so the text reads back as the same value.

FormatTimeRec builds the text field by field through the part helper, with each field guarded by a bit in f. The milliseconds field uses '.' as its separator. That probably only works when something is already in text. If kTimeFieldMilliseconds is the only flag set, text is still empty when the milliseconds are appended, so the result is plain digits with no point. A parser then sees a seconds value. My fix is narrow: when text is empty at the milliseconds step, I seed it with "0" before calling part. This yields "0.500", and with trimFraction it yields "0.5", because the existing trim loop stops at the 5.

I prefer this to changing part itself or changing the parser. Empty text only matters here, and the other fields are meant to print bare. Other combinations keep their current output, such as {0, 12, true, "0.0"} and {0, 0, false, "0"}. Tests should pin 500 ms with only the milliseconds flag (8) to "0.500", and the trimmed case (flags 0, trim on) to "0.5".